The tray panel and the main list each draw their own 16×16 busy indicator. The tray shows twelve fading ticks, and the list shows a rotating arc. They tick at different rates and check different switches before animating. I want one busy indicator, shared across the app, so both places look and behave the same. It should still stay still when animations are off, so tests and screenshots stay stable.

Today the tray panel defines `Spinner`: twelve ticks with fading alpha, stepped every 80 ms, started in showEvent only when `Motion::enabled()`. The list widgets define `BusyIndicator`: a 270° arc rotated 30° every 60 ms, started only when `ListLook::loopsAllowed()`. Both use the WindowText colour and stop their timer on hide. It is the same idea written twice. Making one call the other would tie the list to the tray panel's header. So I'll move `Spinner` into the appearance layer next to motion and the other shared widgets, and drop `BusyIndicator`. The ticks win over the arc because `Spinner` is already the more complete of the two. The tray panel then includes the shared header instead of `motion.h`, and its own header no longer needs `QTimer`.

`BusyIndicator` set its object name to "busy" in its constructor, and something probably finds it by that name. `CategoryRow` must now set it after constructing the `Spinner`. `busy_` and the `busyIndicator()` accessor change type, so anything holding a `BusyIndicator*` needs updating. The shared widget gates on `Motion::enabled()`. I still need to check that this covers whatever `ListLook::loopsAllowed()` decided for the list. A test should pin down three things: the list row's indicator is a `Spinner` named "busy", its timer stays idle when motion is disabled, and hiding it stops the timer.